The magnetometer fits can only be compared and chosen inside the GUI, during a live run. I want to do the same from a script: give velmar-cli `mag-fit` a saved magnetometer cloud or a recorded measurement CSV, list every fit with its spreads, and choose one. The choice should go by spread on points the fits did not see, not on the points they were fitted to. Only with `--write <port>` should anything reach the module, and then it must be read back and backed up. A malformed file, or a cloud no fit can handle, must be refused with a clear reason and without touching the module.

Today the fit comparison picks the fit with the lowest spread on the same points every method was fitted to. That favours the most flexible model. A general ellipsoid with nine free parameters always bends a little towards the noise, so its spread on its own points understates how it will do on the next turn of the module. The comparison is gaining a fifth method and a held-out spread per fit, and the choice moves to that held-out figure. So the command-line path has to report both numbers and choose on the held-out one, the same way the guide does.

The command takes a file, not a live stream, so it has to read two kinds of input. One is the kept cloud format, with its format tag, version, full scale, active block and a points array. The other is a measurement CSV where magnetometer rows are mixed with other frame kinds. In the CSV those other rows leave the magnetometer cells empty, and they must be skipped rather than read as zeros. In the test I write every magnetometer frame followed by an accelerometer frame, and then expect exactly 1500 points, so both inputs land on the same count.

For the data I want a turned, offset ellipsoid with a little noise. That is a soft-iron case an axis-aligned fit cannot follow, so the winner should be one of the general ellipsoids and its held-out spread should come out under half a percent. I take the centre and the stretch matrix out of the generator so the written result can be checked against truth. The offset read from the register image at 127, 131 and 135 must sit within 0.003 of the centre. The matrix at 139 onward, applied to the stretched image of a unit vector, must give length 1 within 0.01. That checks the block that really reached the module, not just what the program printed.

The JSON is what scripts will parse, so I pin its shape. There is a point count, a coverage over 95 here, five fits, and each fit has exactly the keys fit_spread_pct, heldout_spread_pct, matrix, method, offset, reason and valid. Offset has 3 entries and matrix has 9. Reason is null exactly when the fit is valid. "chosen" must name the valid fit with the lowest held-out spread, and I recompute that from the listed fits rather than trust it.

Writing is the part that must not happen by accident. A run without `--write` must send no write request and leave no backup. With it there must be exactly one write, one backup, and output saying "read back; backup". Both files get the same checks, through a data-driven test.

The refusals need their own exit statuses. A cloud whose second point has only two coordinates must give status 5 and name "point 2" on stderr. Points on one plane give no valid fit. With `--write`, that is status 5 and "no valid fit" on stderr. Listing alone gives status 1, a null "chosen", and every fit marked invalid with a non-empty reason. Neither case may write to the module or leave a backup. For the flat cloud I pass a null noise source so the points stay exactly planar.